The test oracle reader parses numbers with the C library in a way that depends on the process locale. Under a locale with a decimal comma, values like "1.5" are misread and the oracle data comes out wrong. Numbers should read the same whatever the locale is.

Today the parser's number branch calls std::strtod on the text at m_pos and advances m_pos to wherever strtod stopped. strtod follows the process locale's decimal separator. Elsewhere in the project, the comment on the track log says the Qt layer switches the locale to the user's. So in a comma locale, "0.75" would probably stop at the dot, and the value and the parse position would both be wrong. I'll switch to std::from_chars, which never looks at the locale and reports where it stopped, so the position update stays the same in spirit.

from_chars does not accept a leading "+", which strtod does. I skip one "+" before handing over the range. Errors now come from the returned errc rather than an unmoved end pointer. That means an out-of-range value is now refused, where strtod would have returned HUGE_VAL and carried on. from_chars also skips no leading white space and reads no hexadecimal prefix, so an oracle file that relied on either would stop parsing. A test should run the reader under a comma-decimal locale and check fractional, signed and exponent values.